Text that arrives with its accents as separate combining marks is drawn badly in the launcher. A server's event name, or a folder name as some file systems store it (for example "E" followed by a combining acute), should look exactly like the same text written with precomposed letters ("É"). It should not show a stray mark beside the letter, a replacement box, or extra spacing. Users see event names on the account screen and the install folder in the options, so both places must draw such text identically to the composed form. Screen tests should guard this.

Today the screen tests shoot every served text at three sizes, but none of them feeds in text whose accents are combining marks. Elsewhere the text pipeline is being taught to compose a letter followed by its mark into the precomposed character. Marks with no composed form get a zero-advance glyph centred over the letter before them. The atlas-text cases now expect "E\u0301PICO N\u0303" to come out as "ÉPICO Ñ". What is missing is a check at the level users see: the real launcher frame, in the two places where such text actually shows up.

I want a screen test that renders the same launcher three times, with the decomposed text, the composed text, and a bare version without accents. A whole-image equality between decomposed and composed would be the obvious check, but it is weak. If both forms failed the same way, they would still match. So I first locate the accents: I take the bounding box of pixels where the composed shot differs from the bare one and grow it by a margin of 12. If that box is missing, the accents are not drawn at all. If it is 250 wide or more, or 60 tall or more, something beyond the text changed, and the comparison would mean little. Inside that box I count differing pixels between the decomposed and composed shots and expect zero. On failure the message gives the box corners so the spot can be found in the saved shot.

The two places are the event button, reached through the "still,account" preview with the name passed as the first served text, and the folder box, reached through "still,options" with settings.install_dir set to "/srv" joined with the text. A small table of places, each with a name, a shot file name, a preview and a setter, keeps the loop simple. I keep the decomposed shot under build/screens as decomposed-event.png and decomposed-folder.png, the same way the other screen tests leave pictures to look at.

I need two helpers. The first builds the box: it walks every pixel, grows an optional Rect, and pads it at the end. The second counts differing pixels within a Rect, clamped at zero below and at the image size above, since the margin can push the box past the edges. Both assume the images share a size, which holds because every run uses 960 by 600. The test needs a display, so it starts with VANTORI_REQUIRE_DISPLAY like its neighbours.

The edge cases are covered by the choice of text. "É" is a capital with its accent above the cap height, and "Ñ" sits after a space, so the mark must attach to the right letter and not drift across a word gap. The folder path also checks that composition happens on text that comes from a filesystem path rather than from the server. What this test pins down is that, in real frames, the accented letters' pixels match exactly in both places.